Putting the menu into a large site in write mode is slow. For every page, the tool builds a fresh copy of the whole page and compares all of it with the old bytes. It then writes the file before it moves on to the next page, so reading, building and writing never overlap. I want a run over many pages to finish noticeably faster. Pages, counts and messages must come out as they do now. A page that cannot be written, for example a read-only file, must still fail on its own, with its reason, while the other pages are written.

Today `ApplyToSite` walks the pages and reads each one. It calls `applier.Apply`, which returns a new string: the text before the markers, plus the menu text from `menu_->For`, rebased, converted to the host encoding and given the page's line breaks by `WithPageLineBreaks`, plus the rest. Each of those steps allocates. Then `page != bytes` compares the whole page. In write mode, `WriteWholeFile` runs inline with a shared `SpareTemp`, inside the same try as `Apply`, so a write error already lands in that page's result as a failure. The cost is the copying and full comparison for every page, and the main loop waiting on every write.

I want `Apply` to build into a caller-owned string. It assigns the prefix, lets `menu_->For` append the menu straight into it with a `HostForm` that carries folder, rebase, encoding and whether the page uses LF alone, and then compares only the new menu region with the old marked region. If they are equal it returns false and never appends the tail. `LineFeeds` keeps exactly the old rule: a first LF not preceded by CR, or at position 0, means LF alone. `PageWithMenu` returns `bytes` when `Apply` says nothing changed, because `withMenu` then holds only a partial page.

For writing, I could simply call `WriteWholeFile` on another thread per page. But a small holder that owns the spare temp file, a single writer and the failure list keeps the loop readable. The page bytes are moved into the writer, and the loop goes on producing the next page. Write errors no longer surface inside the loop's try. So the holder records each file's index in `report.Pages`, catches `ENavforgeError` in the write callback under a mutex, and after the loop `Finish` hands back index and reason pairs. The loop then turns those pages from Changed to Failed and moves one from `report.Changed` to `report.Failed` for each. The index is `report.Pages.size()` taken before the push, which matches where the result lands. Keying by real path is fine because the site walk yields each file once.

Edge cases. If starting the thread throws `std::system_error`, I write inline through the same path, so behaviour only loses the overlap. A failure in the writer outside a write, such as running out of memory, is not a page problem: `Finish` rethrows it for the whole run. Member order matters. `spare_` is declared before `writer_` so it outlives the writer that uses it, and the mutex and failure list are also declared before `writer_`, so they still exist while the writer is torn down. `results_` is touched only from the main thread, and only read after `Wait`. In dry mode nothing is queued and `Finish` returns nothing.

Other files change too. `ToHostEncoding` works in place and skips the leading ASCII. The marker search uses `memmem`, since pages are dense with the first character. `PageFiller::FromParts` gets an overload that fills a caller's string. `menu_->For`'s new signature still needs checking where it is defined.

A test should make one page read-only, run in write mode, and expect one failure and three changed pages. It should check that the read-only file is untouched, that another page was rewritten, and that the failed result names that page. That pins down both the fix-up of the counts and the rule that a write failure stays with its own page.